When a project database update fails, the error message always says only that the database "cannot update". It never says whether the failing statement was reading or updating, which makes failures hard to diagnose. Failures from the low-level execute path should be reported the same way as other statement failures, so the message reflects what the statement was doing. Creating a new project's schema must keep working exactly as before: the same tables and index, the same application id and user version, and the same languages recorded. Test setups that build foreign databases must also keep working.

Today ProjectDatabase::Execute hands its SQL to sqlite3_exec, frees the error message, and on any non-OK code calls Fail with "cannot update". That wording is fixed, so a failing read-only pragma or query is reported as an update. I want Execute to prepare the statement through ProjectStatement and run it. Failures then go through the statement path, which can say whether the statement was reading or updating. I'll put a short comment on that in Execute so the reason is recorded.

There is a catch. sqlite3_exec runs every statement in a string, but a prepared statement covers only the first one. The rest of the string would be silently ignored. The schema in ProjectFile is one raw string holding three CREATE TABLEs and a CREATE INDEX, so after the switch only the languages table would be created. I considered splitting the string at run time by walking the tail pointer from prepare. But Execute's contract becomes clearer if it takes exactly one statement. So Schema becomes an array of single-statement strings, and CreateSchema loops over it inside the existing write transaction. The adjacent literals join with no newlines, and each fragment after a statement's first starts with spaces, so the tokens stay separated. The trailing semicolons go away. The WAL pragma, application_id and user_version calls are already single statements.

Every other caller of Execute needs checking for multi-statement strings. The test that builds a "foreign" database passes "CREATE TABLE t(x); PRAGMA user_version = 1" in one call, so it becomes two calls. Anything else that relies on chained statements probably needs the same split. Tests should pin down that a freshly created project still has all three tables and the index, with the expected application id and user version. The foreign database should still carry user_version 1 and be rejected as before.